The short inline helpers in this header (IsFiveRun, OtherSide, CellMove, MoveCell) are each written on a single line, which does not match the project's formatting style. Other sources are being brought into line at the same time. This header should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

Right now each of IsFiveRun, OtherSide, CellMove and MoveCell has its whole body on the same line as its signature. The formatter configuration probably expects function bodies on their own lines, so these four helpers are what keep the file from being format-clean. I am only changing the layout here, and each body stays character for character the same. IsFiveRun still accepts any run of five or more under Rule::Freestyle and exactly five under Rule::ExactFive. OtherSide still computes Own + Opponent - side. CellMove and MoveCell still convert between a cell index and x/y using kGrid. The kLineSteps initializer and the comments are left as they are. I am not folding any logic change into this, so it stays a pure formatting pass and is easy to review next to the other files, one of which gets its own trailing-comment alignment.

Nothing else in this header needs to change. No test should change its result. The existing tests passing, plus the formatter reporting no differences on this file, is enough. The bit I would check by eye is the ternary in IsFiveRun, because it decides wins under both rules.